Reading a chain file trusts its numbers too far. The header takes any walkers, values, thin or seed that parse, and sample lines take any step or walker number, including signed ones. A damaged or hand-edited file can therefore carry values no sampling would write, and the step arithmetic can overflow. Reading the run summary can also turn a huge accepted-move figure into a count that does not fit. I want every such number checked against the range a real sampling produces, with an error that names the line and the allowed range.

Today `setting<T>` checks for the "key=" prefix and then hands the rest to the generic `number` helper, a plain `from_chars` parse. For the signed types that accepts a leading minus, and it sets no upper bound. The only range check comes after all four header fields are read: walkers below 2, values below 1 or thin below 1 are rejected with "no walkers or values". In the sample loop, the step and walker columns go through `number` too. The first walker's step is compared with `c.steps.back() + c.header.thin`, and with an unbounded thin or a step near the top of `long long` that sum can overflow before any comparison runs.

The fix I want is one place that accepts only digits and also reports whether the value lies in [low, high]. I'll add `wholeNumber`, which rejects empty text or any non-digit, so signs and stray characters fail as "not key=<number>". It still lets `from_chars` run when the digits are too many for the type: the pointer reaches the end, `inRange` comes back false, and the caller can say "X is not a whole number from L to H" rather than calling it malformed. `setting` gains low and high, and the separate walkers/values/thin check goes away, because the ranges now cover it. That keeps the promise that a bad header is refused before any sample is read.

The header bounds are 2 to `kMaxWalkers` for walkers, 1 to `kMaxChainValues` for values, 1 to `kMaxSteps` for thin and 0 to `kMaxSeed` for seed. Walkers and thin probably share their limits with whatever the method settings enforce, so I'll take them from that header rather than invent new numbers. I still need to check that `kMaxSeed` and friends are what I think they are. `kMaxChainValues` and `kMaxChainStep` are new, defined beside `readChain`. The first is the resolution plus the coef plus four per layer line, so it needs `kMaxLayerLines` from the engine data header. Walkers and values are parsed as `long long` and then cast to int, so a value just past int's range shows up as out of range and does not wrap.

In the loop, a step must be 1 to `kMaxChainStep` and a walker 1 to the header's walker count. A walker out of range reads as "walker N expected", the same as a walker out of order. I can fold the two branches of the step check into one expected value: the previous step for walkers after the first, otherwise last whole step plus thin. Since the last step is capped at 1e18 and thin at `kMaxSteps`, the sum stays within `long long`, assuming `kMaxSteps` is modest. I also have to clamp the substr start in `setting` with `std::min`, because I now compute the value text before the prefix test. A word shorter than "key=" would otherwise make `string_view::substr` throw `out_of_range` instead of producing the damaged-line message.

`acceptedMovesOfSummary` has the same kind of problem. The fraction is bounded to [0, 1], but walkers times steps done can be large, and `llround` of a double beyond `long long` gives no usable result. I'll compute the product first and return -1, the existing "summary does not match" signal, unless it is below 9.0e18. That also catches NaN.

Tests should cover these cases. Walkers=1 and walkers above the maximum both throw the range message. Values=0 and thin=0 are rejected. "seed=-1" and "walkers=+3" fail as not a number, and a seed longer than the type can hold fails as out of range. A header of just "walkers" gives the damaged message and not an `out_of_range` exception. On sample lines, a negative or over-limit step is rejected, and so is walker 0 or a walker above the count. A valid chain must still read unchanged, and a summary whose move count exceeds the cap must return -1.